Asking for a ring-around sheet with more than one picture file is refused only late in the run, after other work may already have happened, yet the message still claims nothing was written. The refusal should come up front, before anything is written, so the message is true.

Today Run plans the jobs inside the try block, which turns a RefusedCommand into a report ending in "; nothing was written" and exit code 2. The ring-around check that planned.jobs holds exactly one job sits much later, inside the !options.ringAround.empty() branch. Everything between planning and that branch runs first. Judging by the comment on the empty-inputs return, that probably includes writing the tint or the wedge. So the hand-built report can say "nothing was written" when that is false. The fix is to throw RefusedCommand right after PlanJobs, inside the try block. Then the refusal reuses the same reporting and exit code 2 as the other refusals, and the duplicate check and message in the ring-around branch go away.

One edge case needs care. Before, a ring-around request with no inputs reached the early return 0 before the ring-around check ran. If PlanJobs yields no jobs for empty inputs, which is probably the case, that request is now refused instead. I should confirm that is acceptable. Tests should pin down two things: two picture files with --ring-around exit 2 and leave no tint, wedge or sheet behind; one file still produces the sheet.